The shared level framework is too rigid for a state that is lighter than a normal level. It could be a tutorial or intro built on the same machinery. Today every level draws the HUD and acts on zoom and battery pickups. A spike hit always screams when the level has its own sounds. The portal can only complete a level and never go straight to another state. Every level also reads the same object scales and gets the full pause menu with its exit confirmation and volume buttons. I want a level's data to turn each of these off or change it. The per-level draw hook should also be able to set the whole draw row, not just the texture and opacity.

The level data today assumes one shape. The object file always reads `kLevelScales`. The hits code always acts on `TYPE_ZOOM` and `TYPE_BATTERYP` and screams on a spike whenever `ownSounds` is set. A portal either completes a level through `progressIndex` or only sets `won`. The pause menu always builds the confirm box and panels. The `drawRow` hook gets only a texture and an opacity by reference, so a level cannot turn off blending, ask for vertex colours, or hide an instance. I'll move the private `DrawRow` struct out of the draw code and into this header as `LevelDrawRow`, and pass it whole to the hook. The existing hook for the chase then assigns `row.texture` and `row.opacity`, and the one for the text boxes assigns `row.texture`.

I'm putting these as defaulted fields on `LevelData` and not as more hooks. They are plain on/off choices, and the defaults keep every existing level as it is now. `objectScales` defaults to `kLevelScales`, so this header now needs `levels/LevelFile.h`. The pause menu differences are grouped into `LevelPauseMenuData` so they stay together.

The main edge case is a menu without exit confirmation. Its confirm instances are probably never created, so hit boxes and placement must skip null instances. EXIT then goes straight to `GS_MENU`. `SlotsNeededAfterFile` must then reserve 3 fewer slots. With `rebuildsPanels` off, only the buttons and cursor get new transforms, and the panels keep the ones from the last frame of play. HUD types are hidden after the row is chosen, so a hook row is returned before that check and is not hidden by it. Tests should pin these down: existing levels behave the same by default, and each flag disables only its own behaviour. A null confirm box must not crash the pause frame. A portal with `portalLeavesAtOnce` set must switch to `nextStateOnWin` at once.